Our multi-line text view can't be made read-only. It always begins editing on a tap or focus. We need a way to show text, such as a notice or agreement, that users can read but not edit. Turning editing off while the view is being edited should end the edit session.

Right now `TextView::shouldBeginEditing` asks only the delegate. With no delegate, editing always begins. A delegate could refuse, but that makes every caller write a delegate just to get a read-only view. It also does nothing about a view that is already being edited. So I'll add a plain `m_editable` flag, defaulting to true so existing behaviour stays the same. I'll check it before the delegate in `shouldBeginEditing`, so a non-editable view never reaches `textViewShouldBeginEditing`. The public API will be `isEditable`/`setEditable`.

`setEditable(false)` has to handle the case where the view is already editing. If `isEditing()` is true, it calls `resignFirstResponder()`. That presumably still goes through `shouldEndEditing`, so a delegate could refuse; that needs a look. Tests should pin three things. With editing off, a tap or focus does not begin editing and the delegate isn't asked. Turning it off mid-edit ends editing. Turning it back on allows editing again.